The per-pass body of `KMOClient_Process` is hard to follow. One nested loop, driven by an `again` flag, serves the terminals, drains the backlog, and goes back to the terminals whenever a request arrives mid-drain. It also works out whether the pass ends with its pause. I want this restructured so the pass reads as plain steps: check the stop file, serve each terminal once, drain the backlog, pause. Behaviour must stay the same. Terminals are still served while draining, and stop signals, the stop file and the pause keep their current handling.

Today each pass runs a `for (bool again = false;; again = true)` loop. The first time round it serves every terminal, checking `PLAT_StopSignal` before each one. If `draining` is false it stops there. Otherwise it calls `client_Drain(left)`. On `DrainStop::Terminal` it loops again. This time it skips any terminal whose `left.terminal[k]` is not `Leftover::None`, because that terminal was already met in this pass, and serves the rest. Any other stop reason ends the loop, and `pause` becomes false only for `DrainStop::Stop`. Two concerns are knotted together in one loop: the single pass over the terminals, and the drain that interleaves terminal service.

I plan to split them. The pass serves each terminal once, with the signal check and early return as now. Then a helper owns the drain. It calls `client_Drain` while the result is `Terminal`, and between calls it serves only the terminals still at `Leftover::None`. It returns whether the drain ended other than by `Stop`. The pass then sets `pause = !draining || helper(...)`. The short-circuit keeps the old rule that a non-draining pass always pauses and never calls `client_Drain`. I prefer this to keeping the `again` flag with better comments, because the flag is exactly what makes the loop hard to read.

One edge needs care. Inside the helper I can't simply return on a stop signal, so the terminal loop just stops serving once `PLAT_StopSignal()` is non-zero. The next `client_Drain` call then has to notice the signal and report `Stop`. Probably it does, but that still needs a look. If it does, the existing signal check after the pass returns via `process_StopOnSignal` as before. Tests should cover a drain interrupted by a terminal request, making sure already-met terminals are not served again in that pass. They should also cover a signal arriving mid-drain, a stop-file stop skipping the pause, and a non-draining pass still pausing.